A feed that carries a valid broadcaster signature is still accepted when its peer address contains control or other non-printable bytes, such as an embedded NUL; a fuzz target found this. Reading such a feed should fail with a clear reason, and the read-only feed test should cover this case.

Right now feed_read checks only that the peer line starts with "peer ", has at least one byte after the prefix, and fits in f->peer. It then copies the bytes and NUL-terminates them. An embedded NUL silently shortens the stored address, so the peer the caller sees differs from the text that was signed. Other control bytes pass straight through. I will reject any byte outside 0x21 to 0x7E after the prefix, which also excludes spaces, and fail with "a bad peer address". I prefer rejecting to trimming or stopping at the first NUL, because the text covered by the signature and the stored peer should never disagree.

To test this, I need a correctly signed body whose peer line has a NUL in it. feed_write probably cannot produce one, since it writes from the C string in f->peer. So I will expose a public feed_sign that wraps the file-local signer, and rename that signer to sign_text so the two names stay distinct. The test signs a 41-byte body with the NUL at the right place, adds the sig line, and checks that feed_read returns false with the new message.